Some users want the Edit menu to work as it used to: one level of "Undo delete" that brings back only the last deleted entry, with no Redo and no steps kept for renames or moves. Add an "Undo every edit" option that can be turned off to get exactly this, and turned back on to restore named steps and Redo. Also, an entry title such as "The <table> tag" currently shows up mangled in the Undo tool tip, because it is read as markup. And undoing a paste should leave the document exactly as it was before the paste, with redo restoring it.

The main window fills in the Undo and Redo texts from the view, and in UpdateCommandUi it sets each action's tool tip to WithoutMnemonic(text). That strips the "&&" doubling, but the result goes straight into setToolTip. Qt decides for itself whether a tool tip is rich text, so a title like "The <table> tag" can be taken as HTML and shown broken or blank. I'll add a helper that escapes markup only when Qt::mightBeRichText would otherwise misread the string, and leaves plain text alone. That way "Undo Delete 'R&D'" stays byte for byte what the existing test expects. In the undo test I can't simply compare the tool tip string, because an escaped string is allowed. So if the tip might be rich text, I render it through a QTextDocument and compare the plain text. Otherwise I compare it directly. Either way the user should see "Undo Delete 'The <table> tag'".

The option itself goes through a frame-level setter that passes the choice to the view. It then rewrites the Undo status tip and What's This. When the option is on, I take the first line of the command's prompt. When it is off, I use "Undo the last delete". Redo is hidden with setVisible rather than just disabled. Hiding removes it from the menu and the toolbar and stops its shortcut from firing, so Ctrl+Y really does nothing. The view presumably supplies "&Undo delete" as the text in this mode, and the tool tip follows from that as "Undo delete". The Options sheet's Editing page needs a checkbox for this, and that checkbox belongs with the other page tests.

Edge cases for the off mode come from what "the old single undo" meant. A rename and a drag-move must record no step at all, so History().StepCount() stays 0 and Undo stays disabled. Deleting an only child and undoing it must put it back under the same parent. Two deletes in a row restore only the second one, at its old index, after which Undo disables itself. A cancelled Insert URL removes the empty entry it created, which counts as a delete. Undo delete should therefore bring that entry back, still without adding a history step. Turning the option on again must show Redo, return the text to plain "&Undo" and the "Undo the last edit" prompt, and leave nothing to undo.

The toolbar check needs care. After Redo is hidden, the toolbar only relays out its buttons on a later turn of the event loop. So I wait briefly and accept either no button widget or a hidden one. I also call UpdateCommandUi after the setter and in the constructor, so the enabled state and texts are correct before any test reads them.

For paste, the existing test only checks that the pasted copy brings its base URL back into the list. I also want undo to remove that URL again, taking the list from 4 back to 3. The cleanest check is to save the file before the paste and after the undo and require identical output, then redo and require output identical to the saved pasted file. If undo leaves the base URL behind, the file comparison catches it even where the count looked right.

Screenshots are taken only when TAMBLIN_SHOT_DIR is set, so normal runs are unaffected. The test needs QTextDocument and QToolBar includes.